The benchmark source, along with several other files in the reports code, the query form and the tests, does not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and case labels are packed onto single lines. Argument wrapping differs from file to file. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match what the formatter would produce. Behaviour must not change at all: same output strings, same computations, same control flow.

The benchmark file measures query times, grid fill and export, and it already works. Its layout, though, is not what the formatter emits. PeakMb has its body on one line. The Median lambda around reports::chart::LoadPoints is broken across three lines, though it fits once the assignment wraps after the equals sign. The workbook_add_worksheet call in PlainLoop, the snprintf of the date cell and the grid printf all run past the column limit. The other files touched alongside show the same pattern: switch cases with statements on the label line, single-line function bodies such as ZeroDateTime and OnToolButtonCloseClick, packed constructor initialisers, and include order with gtest placed after the Qt headers. This points to a repository-wide formatter configuration the code drifted from. The column limit appears to be 100, though I should confirm that against the config.

I could hand-edit only the over-long lines, but that would leave the short-function and case-label style inconsistent and still produce a dirty tree on the next formatter run. Running the formatter and accepting its output across all affected files is the only way to reach a stable state. So I take its choices as they come, including ones that look slightly odd. Examples are the aligned columns in the kTitles and titles initialisers, and the printf format string moving onto its own line after the opening parenthesis.

The edge cases are about meaning, not layout. Each string literal must stay byte-identical. The "ReportSheet " prefix, the "%d/%d/%02d %d:%02d:%02d PM" date format and the printf labels feed output that tests and benchmarks compare. Wrapped argument lists must keep their order, for example d.year() % 100 still coming before the time fields. Moving the gtest include ahead of the Qt headers reorders includes, so I need to check that nothing in that test depends on the old order. Reflowing switch statements must keep every break, so that no case falls through.

Nothing functional should need to change. The check is that the build is clean and the existing test suite passes unchanged, especially the workbook test that reads back the title row and the time-range line. The best thing to pin down is that the formatter reports no changes when run again over these files. A CI format check would stop the drift from returning, and is probably worth adding separately.